The otpauth round-trip fuzzer aborts on valid input. A URI with an empty label but an issuer yields a name with a leading blank, and rebuilding and re-reading the link drops that blank. The fuzzer should accept this expected normalisation so it keeps hunting real bugs.

The fuzz target reads an otpauth URI and, if it parses, rebuilds a link from the name and secret with BuildOtpauthUri. It then reads that link again and aborts unless the status is Read and the name matches exactly. When the label is empty and an issuer is present, the first read gives a name that starts with a blank. Once that name goes into a label and is read back, the blank is gone, so the exact comparison fails on input the reader handled correctly.

I could change the reader so it never emits the leading blank. But that changes what real callers see, and the loss is a matter of normalisation, not a fault. So I relax the oracle: compare the re-read name against the original trimmed with the Trim helper, which needs the text_utils include. A comment explains the reason. I leave the Refused-over-length escape and the base32 secret comparison unchanged. A regression input with an empty label and an issuer should round-trip without aborting.